When the renderer cannot get an OpenGL window or context, it fails with no explanation. The SDL error that says why is lost before anyone reads it. On a busy display server, context creation also fails now and then for a moment, and the app gives up even though trying again would have worked. We want the reason printed when GL really is unavailable, and we want brief transient refusals to be ridden out.

Right now platWindowCreate tries the GL-capable window setups first. If none succeed, it quietly falls back to a plain SDL_CreateWindow with gl set to false. Anything that later tries to bind a renderer then gets nullptr from platGLCreateContext, because of the !w->gl check, and nothing explains why. At that fallback point SDL_GetError still holds the cause. The next SDL call may overwrite it, so I print it to stderr just before creating the plain window, which means I need stdio.h. platGLCreateContext makes a single SDL_GL_CreateContext call and returns nullptr on failure, again with no message.

For the context, I loop up to 3 attempts. I wait SDL_Delay(50) before each retry but not before the first try. If every attempt fails, I print SDL_GetError and return nullptr. Retrying for longer, or retrying the whole window creation, would make a real failure slow to report, so the retries stay short. The MakeCurrent failure path stays as it is. A test probably can't force a transient failure easily. At minimum it should check that a non-GL window still returns nullptr straight away without entering the retry loop, and that a normal GL setup still gets a current context on the first try.